The shell needs to inject a page bridge script into every page, ahead of the page's own scripts. Today the only way to get an embedded file's decompressed bytes is to serve it through the asset table by request path. The bridge script is not served that way, so its bytes cannot be reached on their own.

Right now load_asset finds the entry in the table and calls brotli_decompress on its compressed pointer, compressed size and plain size. It returns nothing when the bytes don't come out to the recorded size. It then attaches a MIME type to the result. The context is gaining a bridge_script field of type EmbeddedAsset that is value-initialised, so it can exist with a null compressed pointer when no bridge is embedded. To handle that, I'm pulling the decompression step out into a public decompressed(const EmbeddedAsset&). It returns nullopt for a null pointer and otherwise decompresses exactly as load_asset does now. load_asset keeps its behaviour by calling it. I'm not copying the brotli call into the injection code, so the size check lives in one place only.

The header needs the declaration. The injection code still needs a look to make sure it treats nullopt as "no bridge". Tests should check three things. An empty EmbeddedAsset gives nullopt. A valid asset round-trips to its plain bytes. A size mismatch gives nullopt. load_asset results should stay the same, including "/" mapping to "/index.html".